Cloning a large picture is slow. Today the clone's pixel block is filled with one plain byte copy on a single thread, even though the library already has a thread pool and vector kernels for the rest of its pixel work. Large clones should run as fast as the other whole-block operations. The copy must stay byte-for-byte identical whether or not the vector path is enabled, including when the destination is a recycled block that held other bytes. While in this file, the two quarter-turn rotations, which are line-for-line copies of each other, should share their body.

CDib::Clone takes a block of the same size from the spare pool with dib::TakeBlock and then fills it with a single std::memcpy. For large pictures that is one thread walking the whole block through the cache. The block module now has a copy routine, dib::CopyBlockBytes. It splits the copy into 64 KiB pieces spread over ForEachBand. When AVX2 kernels are on and the size reaches kStreamCopyBytes, it uses streamed stores and then fences them. Clone only needs to call it in place of memcpy. The arguments stay the same: the new block's data, the old block's data and m_block.size(). That also removes the file's last use of <cstring>, so the include can go. The copy stays inside the IsEmpty check, so an empty picture still clones to an empty CDib.

Rotate90 and Rotate270 are identical apart from the kernel they call. Each returns false on an empty picture. Each asks MakeBlockToFill for a block with height and width swapped, returns false if that fails, runs the kernel on the reversed views of source and target, then swaps the new block in through ReplaceBlock. I'm moving that into one local helper that takes the block and a function pointer with the kernels' shared signature. Inside the helper I can't call the member GetWidth, GetHeight or GetBitCount, so I read the sizes from the block's view instead, using channels * 8 for the bit count. That should equal GetBitCount for the formats this class holds, but I'll confirm it for 8- and 24-bit. Rotate180 stays as it is.

Tests should clone a large 24-bit picture with an odd width, once with AVX2 on and once with it off. Each clone should land in a recycled block pre-filled with a different byte value. Both clones must match the original exactly, and the test should turn AVX2 back on at the end. The existing rotation tests already cover both quarter turns.